The business-info step's tests leave several user paths untested. One is picking a county by hand while a slow location lookup is still running. Another is choosing an MCC group and then an MCC, and seeing both on the form and in the saved record. A third is the "MRV" channel opening the business-scope list rather than the MCC groups. The check that untouched fields keep the record's values also reloads a different record from the one each case wrote to. We want these paths covered and that check made honest, so regressions in region, scope and MCC handling are caught.

The business step test file already covers the form layout, when the region is looked up, and late replies. It does not walk through the pickers. The county picker is presented as a navigation controller of province, city and county screens. The scope button pushes either the MCC group list or the business-scope list, depending on the staff member's channel. The MCC button leads to the group's MCC list. None of these has a test, so a change that lets a located region overwrite a manual choice, or drops the MCC code on save, would pass unnoticed.

UntouchedFieldsKeepTheRecordsValues has a real flaw. Each case sets up the shared record under a key built from RecordKey plus the type and licence flag. At the end it calls restart(), and restart always reloads under RecordKey. So the assertions read a record the case never wrote to. Rather than repeat the teardown inline, I am giving the fixture's restart an optional key that defaults to RecordKey. Existing callers keep working, and this test can build its key once and use restart(key) both to start each case and to reload it.

For the hand-picked county test, I delay the locate reply by 400 ms and seed the record with 广东省 and 广州市. That way the first rows of the province and city lists are the located ones. I find 越秀区 by scanning sectionedCounty() by name instead of hard-coding an index, because the county list is sectioned and its order is not something the test should depend on. After the picker dismisses, the title should read 广东省广州市越秀区 in black. Then I wait for runningRequest() to finish, and the title must still read 广东省广州市越秀区 and currentSelectCountyCode() must still be 440104. cityCode() stays null because the late Dongcheng reply must not land. Locate is hit exactly once. Going back must save the county code and the full name to merchantShopAddress().

The group and MCC test stubs merchant_mcc_group with one group (id 7, code G07, 农业服务) and merchant_mcc_info with one MCC (0742, 兽医服务). Using openAndLocate means the group list should carry the located district 110101 and isMCCInfo should be true. The test waits for each list's businessScopeArray to be filled before selecting rows. This avoids racing the network stub. Back on the form, both button titles show, and the MCC title turns black. Tapping the MCC button directly should open an MCC list flagged isBusinseeInfoPush. That name is odd, but it is the accessor as it exists. Then I leave the list. After going back and reloading, the record must hold the scope name, codeid G07, the MCC code as the text "0742" (leading zero intact, which is the point of saving it as text), and the MCC name.

The MRV test only needs to log in with an MRV token and tap scope. It should see the business-scope list pointed at mch_service_list, with isMCCInfo false and no city code, since that channel does not use the located region.

While editing, I am bracing the single-statement ifs that wrap EXPECT_EQ and ASSERT_TRUE. Those gtest macros expand to an if/else, so an unbraced outer if draws dangling-else warnings. The new tests need includes for the scope, MCC and select-province, city and county controllers, plus QJsonArray for the stub replies.